The checks that read the plug-in DLL as a file map and release it again in every test, through a wrapper class whose boilerplate buries what each test checks. The export count also sits in a test of its own, apart from the check that already covers everything the image holds. I want the file mapped once for the whole run, the export count folded into the "holds the plug-in alone" check, and the file's path taken by its name. The real load-and-unload test must still get a working, fully loaded library.

Right now each file test builds a `MappedFile`. It calls `LoadLibraryExA` on `kPlugin` with `DONT_RESOLVE_DLL_REFERENCES` and frees the module in its destructor, and it offers `At`, `Headers` and `Directory` as member functions. Every test but the version test repeats the same two lines to build it and check the module. The export count lives in its own test, `ExportsTheHooksAndTheCommandsAndNothingElse`. Two tests also call `GetModuleFileNameA` on the mapping to learn the path before they call `GetFileAttributesExA` or the version-info functions.

The per-test lifetime exists for one reason, stated in the class comment. A library mapped without resolving references stays unusable for a real load until it is released. The library test calls `LoadLibraryA(kPlugin)`, and it only works because no mapping is alive while it runs. That makes the whole design fragile. Every file test has to clean up, and the real load depends on that cleanup happening.

I would rather map the image once, as a namespace-level `kFile`, and turn `At`, `Headers` and `Directory` into free functions over it. Then the file tests lose their setup lines. The export assertions move into `HoldsThePluginAloneAndImportsOnlyWhatItCalls`, and its comment takes in the "22 names, every one by name, nothing more" wording. The mapping then lives for the whole process, so `LoadLibraryA(kPlugin)` in `LoadBindAndUnloadLeaveNoLibraryReference` would probably get back the unresolved module and not a real load. To avoid that, the test copies the DLL with `CopyFileA(kPlugin, "cycle-plugin.dll", FALSE)`, loads the copy, and asserts the copy succeeded. The final check that nothing is left loaded has to ask `GetModuleHandleA` for the copy's name, or it would always see the long-lived mapping and fail. The record of library calls stays as it is.

Since the path is now known up front, I pass `kPlugin` straight to `GetFileAttributesExA`, `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` and drop the `GetModuleFileNameA` step. There is a catch. `LoadLibraryExA` searches the application directory, but these file calls resolve against the current directory. The tests then assume they run where the DLL sits, which is probably how they are started already, but that still needs a look. The copy goes into the current directory too, and passing `FALSE` lets a copy left by an earlier run be overwritten. Nothing deletes the copy afterwards. That is acceptable for a scratch build directory.

Among the file tests, only the holds-alone test keeps `ASSERT_NE(kFile, nullptr)`. The string-table and version tests lose their guards. If the mapping failed, the string-table test would pass a null module to `EnumResourceNamesA`, and that probably just fails its expectation. The version test no longer touches the mapping at all. `At` and friends would fault on a null base, but only the asserting test calls them, and it bails out first. Putting the export check inside that test also means it gets that guard.

The tests themselves should pin down what they always have. The first is 22 exported functions and 22 names. The file stays at most 32768 bytes, with a zero high word. The section names come in exactly the listed order, and there is no TLS directory. The import listing must match, and the string table must be two language-neutral blocks. The version resource must read 1.0.0.0. The change itself only needs the library test to show that loading the copy, binding, calling `MBC_Init` and `Destructor`, and freeing the copy leaves no module under its name and no recorded library calls, while the long-lived mapping of the original file stays in place.